The write-lease check currently pauses the watch pass's read-ahead on its own whenever a lease is refused, so this low-level helper depends on read-ahead and does it for every caller. The lease check should only answer. Callers that know about a watch pass should decide to retry, so that the pass's own read-ahead, reading the file through a hard or symbolic link, is still never taken for another program holding the file.

Right now `ask_write_lease` tries `take_write_lease`. On EAGAIN or EBUSY it calls `pause_read_ahead`, tries again, calls `resume_read_ahead`, and maps the saved errno to Refused or Unavailable. That ties the lease helper to read-ahead, and `held_by_another_process`, and so `os_open_for_update`, gets the pause too. I'm making `ask_write_lease` a plain single attempt. In `file_use` I handle the case here: only when the answer is Refused do I pause read-ahead, ask once more, and resume. The second answer then goes through the existing Refused check as before. Unavailable is not retried, which matches today's handling.

The update path has to follow. `os_open_for_update` reports a refusal through a new `held` out-parameter, and the repair side wraps `open_file_for_update` so it retries under a pause only when `held` is set. A test should pin down two cases. A file that the read-ahead is reading under a link must not be reported as in use. A file that another process really has open must still be reported as in use.